Exports currently cannot be interrupted cleanly: there is no way to stop one with Esc, Ctrl+C or SIGINT and get a whole-line result with the log closed. Also, any user stop exits 0, so on POSIX a script reading from a file or pipe mistakes a cut report for a complete one. Stops should end exports cleanly and signal truncation when output is redirected.

Today StopSequence restores the start colour, writes a blank and an optional line end, flushes, closes the log and always halts with 0. That is right for someone paging at a terminal who chose to stop reading. It is wrong when output goes to a file or a pipe under POSIX conventions, because the caller cannot tell a truncated report from a finished one. So I will have the exit code come from one place. It returns 130 when CmdLin::PosixConventions() and crt32_pipe::IsRedirected() are both true, and 0 otherwise. StopSequence will use it.

Exports have no counted lines, so paging never gets a chance to look for a stop key. I could reuse StopSequence, but it would add a blank and colour codes to the export. Instead I will add a check that only flushes, closes the log and halts. The walker's DirListed will call it before the chosen export handles each directory, so the export ends after its last whole line. The check reads a waiting key with PollKey and tests it with IsStopKey. Whether SIGINT reaches this path still needs a look. A test should pin down four things: exit 130 when redirected under POSIX, exit 0 at a terminal, no trailing blank in the export, and the log closed.